The archive download code keeps private copies of small utilities that other parts of the install and web code also carry: ASCII lowercasing, digit checks, a hand-written owner for the partial file's descriptor with its own write loop, and a nested JSON lookup for the server's error message. Its error codes are also bare string literals. These copies drift apart and each gets its own handling of EINTR, close-on-exec and cleanup. The download code should rely on the project's shared helpers and named error codes. Behaviour seen by the user must not change: error codes, messages, resume and checksum handling.

Right now the download path defines `ascii_lower`, compares characters against '0' and '9' by hand inside `content_range_start`, and has a `PartFile` class. That class opens the partial archive with O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC. It loops `::write` while retrying on EINTR, and its `close()` treats an EINTR from close as success. `refused_error` reads the server's message through a `json_pointer` at "/error/message" after checking `contains` and `is_string`. The codes "cancelled", "download_failed", "network" and "checksum" are passed as plain literals. The archive extraction, upload and file-replace code carry similar patterns: the extraction code has its own errno-to-error_code helper and the upload code its own fd struct. So I'm moving all of them onto the shared base headers together, not just this file.

Here I'll swap `ascii_lower` for `to_lower_ascii` and the digit comparison for `is_ascii_digit`. `PartFile` gives way to `UniqueFd`: `open_fd` returns an expected that I move into `file`, and writes go through `write_all(file.get(), piece)`. The later `file.close()` call stays as it is, so `UniqueFd::close()` has to return an expected with an error_code, just as `PartFile::close` did. I also need to check that it keeps treating EINTR on close as success. Otherwise a resumable download could start failing with an I/O error where it succeeded before.

I'm dropping O_CLOEXEC from the flags at this call site. That only works if `open_fd` adds it itself. The extraction code drops it the same way, so that is probably the convention, but I'll confirm it in `open_fd` before relying on it. The mode 0644 and the choice between append and truncate, based on `existing > 0`, must stay exactly as they are. Resume depends on appending to what is already on disk.

There is one behaviour difference worth noticing. `PartFile::open` overwrote `fd_` without closing a descriptor it already held. Move-assigning a `UniqueFd` closes the old one. If the header handler can run more than once per transfer, this plugs a leak rather than changing visible behaviour. I'll still check whether the HTTP layer ever invokes it twice.

For `refused_error` I'll use `get_text_at(*parsed, {"error", "message"})` and move the result into `command_error_owned`. I need to check its semantics against the old ones. It must give nothing when "error" is missing, is not an object, or when "message" is not a string, and it must never throw. The outer `is_object()` guard stays in place. The fallback "Téléchargement refusé (HTTP {})." is unchanged.

The `err::` constants have to hold exactly the same strings the literals had, because the frontend very likely keys off these codes.

Tests should cover these points. The error code values stay the same for cancel, refusal, a cut connection and a checksum mismatch. A JSON body with a string at error.message surfaces that text, while a non-string or missing message falls back to the HTTP status text. `content_range_start` still accepts "bytes" in any case followed by a space or tab, and rejects overflow. A checksum header or argument in uppercase still matches a lowercase digest. A resumed download appends to the partial file, while a fresh one truncates it.